When a process runs the tool many times over one stdout, and an earlier run left that stream failed (say, its reader went away), the next run must still start afresh. It should write its full output, report nothing on stderr and exit 0. The existing test only reaches that state through a scripted failing first run. I want a test that sets up the failed stream directly, so the guarantee is plain and the test is smaller.

Today RunAfterOneWhoseStdoutFailedStartsAfresh builds a custom streambuf whose overflow returns eof while `failing` is set. It runs runDriver once, expecting 1, then flips the flag and runs again, expecting 0 and the DiskC output. That works, but the real precondition is just "the ostream arrives already failed". The first run and the hand-written buffer are scaffolding around it. They also tie the test to how the first failure happens, such as its exit code and the separate firstErr, which is not the point.

I'll pass a plain std::ostringstream with badbit already set via setstate and run runDriver once. I'll expect 0, out.str() equal to expectedStdout(SetDisk::DiskC), and an empty err. That pins down two things: the driver clears the stream's error state before writing, and nothing from the stale state leaks onto stderr. I still need to check that runDriver really resets the state at the start of a run rather than only after a failure it saw itself. If it doesn't, this test will fail and the driver needs that reset. The scratch dir and disk image setup stay as they are, and the comment gets reworded to describe the failed-reader situation.